The player's View menu has a "Capture every camera…" entry that saves every shown camera's picture in one grid image. Printing has no counterpart. Today the printed page always carries the main camera's frame at full width and the second camera's frame at half width, so a third camera never reaches paper. Users who print the information page for a multi-camera recording need a menu entry, "Print every camera…", that puts every camera's picture of the moment on the page in the same grid the capture produces, with the large view's first, under the usual text.

CaptureEveryCamera already builds what I need. Inside its lambda it walks every camera the session has. For each one whose view has a player in an open state, it takes that player's current image. It then hands the list to Grid and writes the result as a JPEG, failing when the list is empty or its first picture is null. The print path is separate. OnBnClickedPrint pauses the pair, sets up the printer through the hook or a dialog, and calls PrintInformation. That draws the text and then two frames: the leader's at full width, and camera 1's at half width and centred.

Nothing is broken here. The print path simply has no way to show more than those two frames. The grid-building code sits inside a capture lambda, where the print path cannot reach it. I will pull the loop out into a const member, EveryCameraPicture. It returns the grid, or a null QImage when nothing is shown or the first picture is null. Capture then becomes a null check plus WriteJpeg, and it behaves exactly as before.

For printing I do not want to copy the printer setup. OnBnClickedPrint becomes a thin call to a private Print(bool everyCamera), and PrintEveryCamera calls the same thing with true. The flag goes into WithPairPaused's lambda and on to PrintInformation. That function gets a defaulted everyCamera parameter, so existing callers and tests that hand it a ready printer keep working. With the flag set, the full-width front image is the grid and the rear image is null, so the existing "if not null" branch skips the half-width frame. Each image keeps its proportions through the existing height computation, so the grid's height follows its own aspect ratio. If the grid comes back null, nothing is drawn, just as when the leader has no image. The text block above stays untouched.

I also need to declare PrintEveryCamera publicly in the header, with Print and EveryCameraPicture as private members, and add a "Print every camera…" action next to the capture one in AddViewMenu.

The test should print through the printer hook to a PDF on A4 and rasterise it with pdftoppm. It should then find the grid on the page: use the dark waveform under it to get the grid's left and right edges and its bottom row, and compute its height from the cell size. Then it checks that each cell shows the frame of the camera in the corresponding view, large view first. It should also swap the large view to camera 3 before printing, so that the order is truly the views' order and not the cameras' order.